Pressing Read Scanner or Synchronize with a Palm or Windows Mobile handheld configured only shows a message that the feature is not available yet in this build, and nothing is transferred. Those handheld transfers should actually run, so people using these scanners can get their counts into the grid.

Right now `Scanner_Type_Dispatch` fills `HandheldRuns` with lambdas for `palm` and `windows_mobile` that ignore the session and call `not_available`. That helper puts the "is not available yet in this build" text in the status bar and also shows it in a dialog. The handheld code now exists, so I point both runs at the real `handheld::Synchronize_Palm` and `handheld::Synchronize_Windows_Mobile`. They take the session and the full-sync flag, which the current stubs simply drop. Once nothing calls `not_available` or `kNotAvailableYet`, I delete both. The Palm transfer shows its own window, so the entry point has to install it before the main window loads.

In the main window test, the check that each handheld kind produces exactly one dialog naming the kind is no longer true, so that loop goes away. What is left should still pin down that an unknown scanner kind opens no dialog and leaves the grid's three rows alone. I rename the test to say that.